When a file is too large to open in the viewer, the error message reports its size in whole megabytes, rounded down. A file just over the limit is then shown as the limit's own size, which reads like a contradiction: "X MB (no more than X MB)". The reported size should never look as if it fits within the limit.

ReadViewerFile rejects a file when file.size() exceeds kViewerMaxFileBytes. The message builds both numbers with integer division by 1024 * 1024, and that truncates. So if the limit is a whole number of megabytes, any file up to one megabyte minus a byte past it is reported with the same figure as the limit. The check is correct; only the printed number is misleading. Rounding the file size up, by adding a megabyte minus one before dividing, means any rejected file shows a number strictly larger than the limit's. This assumes the limit itself is a whole number of megabytes, which I still need to confirm.

I'll name the megabyte as a local constant so both divisions use it. The limit keeps plain division, because it is the bound and should print exactly. A test should check that a file one byte over the limit is reported as one megabyte more than the limit. It should also check that a file exactly at the limit still passes, since the comparison stays strictly greater-than.